In a non-compact chart, the key that explains the failure mark ("▲ lookup failed") is always placed among the series keys below the title. There it takes up a key slot and can push the layout downward, even when the title line has plenty of empty room to its right. When the title and the failure key both fit whole on that line, the failure key should sit at the right end of the title's line instead.

Today LayOutKeys handles the title first when the chart is not compact and has a title. It ellipsizes the title to the width between left and right and puts it on the first line, then moves y down past it. The failure key comes only after the series keys, through place(), using the measured width of the "▲ lookup failed" text. So the empty space to the right of a short title goes unused, and the failure key competes with the series keys for room. I want to measure the key's text once, up front, and reuse that width in both spots. In the title branch I measure the title at its full width, not the ellipsized one. If anyFailure holds and left + titleWidth + 24 + keyWidth <= right, I set g.failureKey flush against right on the title's row and clear anyFailure so the later place() call is skipped.

I base the check on the unellipsized title on purpose. The key should only go up there when nothing gets cut, and a truncated title next to the key would look worse than the key on its own row. The 24 is the gap between them. Compact charts are untouched: they return before the failure-key placement and never enter the title branch. Tests should check three things. A short title with a failure puts the key on the title row, right-aligned. A title too long to leave room falls back to place(). Without a failure, no key appears.